The file menu does two jobs at once. It shows and hides "Файл", the built-in schemes submenu and the "Сохранить" name prompt. It also does the file work itself: opening, saving, applying a built-in scheme, asking before a file is replaced, and remembering what was last opened and saved. A file dropped on the window has to go through the menu to be opened, and tests have to find the menu object to read what was loaded or saved. The menu should handle only its panels, keyboard and routing. The file work should be usable, and checkable, from the window without the menu.

Today `FileMenu` takes the window, the `PreviewModel`, the `Dialogs` and a `CommandRunner`, and wraps commands in its own `RunCommand`. It holds `col_` and `save_` as `SchemeText`, exposes them through `LoadedText` and `SavedText`, offers `OpenFile` for a chosen name, asks for a save path through `AskSavePath`, and emits `schemeLoaded` and `saveEnded`. Its source also carries the refusal messages for files that hold no scheme and the "already exists, replace it?" question. On top of that it finds its own buttons. The title button comes from `window_.findChild` by the element name of "FlatButton25Click", and the menu items come from `findChildren` on each `FlatPanel`. So the menu depends on the model, the dialogs, the command boundary and the widget tree.

That is why the drop path and the tests both reach into the menu. Opening a dropped file is a file command that has nothing to do with a menu. Tests that only want the last loaded or saved text still have to `findChild<FileMenu*>()`. I want those commands in their own object, owned by the window. The menu then gets a reference to it and only routes clicks to it. The window exposes the commands object read-only through a `Files()` accessor, and the tests read from that instead of from the menu.

I could keep the commands inside the menu and just make `OpenFile` easier to reach from the window, but that keeps the coupling. So the commands move out. The refusal table, the replace question, the model, the dialogs, the runner and the two `SchemeText`s go with them, and the menu's header drops `command_guard.h` and `scheme_text.h`. The two signals go too, so whatever listens for "Схема tin" or "Открыт файл…" and for a save ending has to be wired to the new object. I still need to check where the window connects them.

While I'm at it, I want to stop guessing at widgets. The constructor will take the title `FlatButton&` directly, so `BuildTitleStrip` has to return it. The panel builders in `file_menu_panels.h` will hand back a `MenuPanel` that holds both the panel and its items. That lets the event filters and `FocusItem` walk a known list instead of `findChildren`, whose order I don't want to rely on. A name-to-button map (`elements_`, filled by `AddElements`) lets `Bind` resolve a handler name through `ElementOfHandler`. That lookup should probably throw when a handler has no button, rather than dereference a null pointer as the old `findChild` call did.

The keyboard needs care. When F10 opened the menu and the remembered widget has since gone (the `QPointer` is cleared), or the keyboard simply has nowhere to go, it should land on the preview. So the preview widget is passed in. Closing the prompt with its "X" or Esc also has to close the menu it was opened for. That becomes a small `CloseMenusAndPrompt` helper. `menuOpenedForPrompt_` keeps its meaning.

Besides the window, which builds the commands with its `Runner()` and passes them to the menu and to its drop handler, the test fixture changes. It no longer looks up `FileMenu`; it holds `form.Files()`. Tests should check several things:
- Opening a file from the menu and by drop yields the same loaded text.
- A save records the saved text.
- A refused file shows its message.
- Arrow keys step through the items in built order.
- Esc returns the keyboard to where it was, or to the preview.